In the command parser's table, each one-word command (tap, doubletap, disappear, appear, shutter, print-ui, quit) is wired through its own hand-written lambda. Every lambda repeats the same call and differs only in the command it produces. The table is noisy, and adding another bare command means copying that boilerplate again. I want each of these entries to be a short, uniform line, like the entries that already point straight at a parser. Behaviour must not change: the same command results come out, and the same error text appears when something follows the word.

Right now `noArguments(name, args, command)` takes a ready-made `Command` value. It returns that value if `args` is empty. Otherwise it returns the message "<name> takes nothing after it, not <quoted first arg>". The function has three parameters, so it does not fit the `CommandParser` signature of `(std::string_view, const Arguments&)`. Each table entry therefore wraps it in a lambda that builds `Tap{}`, `Quit{}` and so on, and most of those lambdas have to be split over two lines to stay within width.

I'll move the command type into a template parameter instead. A function template `parseBare<Bare>(name, args)` does the same empty-check and returns `Bare{}`. It matches `CommandParser` exactly, so `parseBare<Tap>` can go straight into the table, the same way `parseDelegated<parseAssistCommand>` already does. I prefer this to keeping `noArguments` and adding a wrapper template around it, because that would leave two functions for one small job. A macro would also work, but the template is cleaner. Each command type must be default-constructible and convertible to `Result` through `Command`. That already holds, since the lambdas build them with `{}`. The comment should say this is a command made of one word alone.

The error path keeps the same wording and still quotes only `args[0]`, so extra arguments after the first are still not reported. That stays as it is. Nothing else in this file should call `noArguments`, but I'll grep for it before removing it. Other parsers, such as `parseChoice` and `parsePngFile`, keep their lambdas because they take extra parameters.

A test should check that every bare command parses to the right alternative when nothing follows it. It should also check that the exact error string comes back with an argument, for example "quit takes nothing after it, not" followed by the quoted extra word. If the tests already cover tap and quit, adding doubletap, appear, disappear, shutter and print-ui would catch a wrong type in the table.